Open permission events fetch a process's thread count before working out which open call it is blocked in. That count only decides whether the main thread's call is read from a kept descriptor. It costs a stat per event and threads a light mode through the process-info API. The open-call lookup should keep the process and read its main thread's call first on its own, with callers no longer passing in a thread count.

Right now the permission handler calls kept_proc_info(pid, !exec, !exec) for every open. The light path fstatats the task directory to take a thread count from its link count and marks the info incomplete. That count then goes into open_call, which reads the kept syscall file only when the process is known to be single-threaded. complete_info has to carry the thread count across its fallback to proc_info. So one number drives a stat, a flag through read_kept, and a special case in two functions.

My plan is to make open_call keep the process itself. It tries the main thread's syscall file through the kept descriptor under the shared lock. If the process is not kept yet, or that file no longer reads because the process has gone or its pid was reused, it takes the exclusive lock, closes any stale entry, opens the process afresh, opens syscall, and reads again. Only if the main thread is not in an open or exec does it scan the other threads. With this, the light parameter goes away from kept_proc_info and read_kept, and complete_info stops saving and restoring threads. An incomplete ProcInfo now means only pid is set. The open path in the handler builds that itself and reads full info only for exec.

For tests, I need a child blocked opening a FIFO with no peer. open_call should report Call::open with the tid equal to the child and the access and append bits it used, for both O_RDONLY and O_WRONLY|O_APPEND. After the child is reaped, it must return Call::unknown and not a stale answer. complete_info on a bare pid should fill in ppid, euid and threads.